The update notice panel shows the wrong colours for text on the notice page. The page writes colour attributes without a leading "#" (for example color=666666), which old browsers accepted, but the panel ignores them or misreads them. This affects both the fetched online notice and the locally stored copy. Both should show the colours the page intends, without anyone having to edit the page.

Today both display paths hand raw HTML straight to WB1->setHtml. showLocalCopy does this with the stored lines joined by newlines, and fetchAndStoreCopy does it with the online text after setting the base URL. Qt's rich-text engine parses color values strictly, so a bare six-digit hex value is not taken as a colour. I want one small helper that both paths call just before setHtml. That covers both sources, while the stored copy on disk and the online text that gets reported stay exactly as the site served them.

The helper uses a case-insensitive regular expression. It matches "color", optional whitespace, "=", optional whitespace, an optional quote, then exactly six hex digits followed by a word boundary, and it inserts "#" before the digits. Values that already carry "#" don't match, because the "#" sits where the digits would need to start. The word boundary stops a longer hex run from being split. The expression also catches bgcolor, since it contains "color". That is fine, because the same fix applies there. It would also touch matching text in body copy, which is an acceptable risk.

Tests should cover quoted, unquoted and single-quoted values, mixed case, values that already have "#", and a seven-digit run that must be left alone.